The behaviour of opening a book that another copy holds is covered by two separate tests: one for the window and one for the batch tool's reading commands, which take no lock. The second repeats its own table of lock situations, so the two can drift apart and a new case added to one is easily forgotten in the other. I want a single test that checks both modes against the same cases: each must tell the user the book is held elsewhere in the same way, and the reading open must leave the lock in the folder untouched.

Today ABookAnotherCopyHoldsOpensReadOnly writes a lock with the case's pid and host, opens the book with the session holding books, and checks the held-elsewhere warning, the document's heldElsewhere flag, the title and what follows. A second test, AReadingOpenTellsAHeldBookAndLeavesTheLocksAsTheyAre, sets holdsBooks to false and runs its own table of cases: no lock, a live process of this host, another host, and a process that has ended. It checks the same warning and flag, and that lockPid(path) still equals the case's pid. The two tables describe nearly the same situations, which is the duplication I want gone.

My plan is to fold the reading open into the existing loop. After copying the book and writing the lock, I build the warning string first, set f.session.holdsBooks to false, open, and check that the warning is shown exactly when c.held, that heldElsewhere matches, and that lockPid(path) is still c.pid, so the reading open neither removed nor replaced the lock. Then I set holdsBooks back to true, clear f.messages.shown and reset f.ui.fileDialogsShown to zero so the second open starts from a clean slate, and open again; the rest of the test runs unchanged against that second open. Reusing the fixture rather than building a second one keeps the same file, the same lock and the same case row for both opens, which is the point.

The edge I have to watch is that the reading open must not disturb anything the window open then relies on: if it took or rewrote the lock, the second open would see a different situation. The lockPid check between the two opens pins that. The message and dialog counters would otherwise carry over and make the later expectations about what was shown, or how many file dialogs appeared, wrong, so they need clearing.

What I lose is the separate no-lock row and the check that no lock file appears where none existed, since the existing loop always writes a lock. I should probably confirm whether that loop's case table or another test already covers an unlocked book opened without holding books; if not, that assertion needs a home elsewhere.